The job list in the main window keeps each job's row as text in table cells. The window reads those cells back and writes them again whenever progress arrives, a task finishes, a row is removed or advanced options change. Removing a row also means renumbering the remaining tasks by hand. The wanted outcome is that the job rows live in one place the window can reach and act on directly. The engine's tasks, task numbers and progress should then stay in step with the list without each handler repeating the bookkeeping.

Today TForm1 stores the job list inside a QTableWidget named lvFiles. Its accessors (rowCount, row, setRow, appendRow, removeRow, clearRows) turn QTableWidgetItem text into a JobRow and back. Many callers do a read-modify-write. FFVCLProgress bounds-checks the index, reads the row, applies the progress and writes it back. FFVCLTerminate sets "100%" the same way. btnRemoveClick removes the matching FFVCL task only when the input file agrees, then copies every row, runs lowerTaskNumbersAfter and writes them all back. btnClearClick has to remember to call FFVCL.ClearTasks alongside clearRows. The data has no owner, so every handler repeats the same logic.

I'll move the rows into a JobTableModel owned by the window, exposed through jobs() and kept in m_jobs. lvFiles becomes a QTableView over that model. The model takes over the header captions and the operations: append, row, setRow, count, remove(k, FFVCL), clear(FFVCL), applyProgress and markFinished. Bounds checks live in it, so callers like FFVCLTerminate can drop their own checks. I'm not keeping wrappers on TForm1, because they would only forward to the model. selectedRow and selectRow stay on the window, since selection belongs to the view. selectRow now bounds against m_jobs->count(). Column widths and resize modes are still set on the header.

Tests should cover several cases. Removing a row whose task number points at another file's task must leave the engine alone and leave the numbers unchanged. A real removal must lower the numbers after it. Progress and markFinished with an out-of-range index must be no-ops, and row() out of range must return an empty row. setRow should emit changes only for cells whose text actually differs. moveSelectedRow also needs to be checked against the model.